When a later thresholding attempt in the concentric-circle marker search has no dark tiles at all, the early check that should rule the attempt out does not do so cleanly. It goes on to build a cut-out from an empty box. Such an attempt is white throughout, so it should be reported as chain-free at once. The check's name should also say what it actually decides.

At the top of FindCenters, NoChainInCutOut decides whether an attempt (halfBlock, offset) can be skipped. It returns false on the first attempt or when there are no blockMeans. Otherwise it walks the attempt's dark tiles and widens a bounding box (right, bottom and so on, via std::max). It then cuts that box out with a one-pixel white margin and looks for chain material there. When no tile is dark, right stays below zero, probably from its start value. The code then still builds a margin and a cut-out from a box that does not exist. That is wasted work at best, and invalid coordinates at worst. I add a return of true when right < 0. An image that is white in every tile cannot hold nested circles, and the earlier scan has effectively said so already.

The header comment already describes two grounds for being sure: the border scan in the dark tiles, or the cut-out. So "NoChainInCutOut" undersells the function, and I rename it SureOfNoChain. Its declaration, its call in FindCenters, and the cutOutSearch member comment all need the new name. I still need to check whether any other callers use the old name. A test should give a later attempt a frame with no dark tiles and check that FindCenters returns false without binarising. It should also check that a frame with a real marker is still found.